The tail benchmark measures a dying reverb tail only through the plugin's full audio callback. That callback flushes denormal numbers to zero, so we never see what the tail would cost without that flush. We therefore can't tell how much the flush actually saves as the tail decays toward tiny values, or whether it is still worth keeping. I'd like a benchmark that runs the same kind of tail through the reverb engine alone, without the flush, so its numbers can be set beside the existing tail figures at a typical buffer size.

`BM_TailSecond` warms a processor and then times whole seconds through `processOneSecond`. That helper goes through the processor's callback, which sets up the flush of denormals to zero around the block. Every tail number we have is therefore taken with the flush on. The flush probably sits in the callback itself, so toggling one of `processOneSecond`'s boolean arguments would not remove it. To measure without it, I have to bypass the callback and call `reverbEngine->processFrames` directly. The flush scope is most likely restored when the callback returns, so the benchmark thread should be back to normal denormal handling. That is worth confirming.

Calling the engine directly means building what the callback normally hands it. I need a `ParameterValueSource` over the pre-delay, size, density, decay and mix parameters, which means including its header. I also need a `MeterLevelFields` wired to the round meter's current and previous input and output levels, plus the processor's `recomputeFlag` and the sample rate. Before timing, I run two seconds through `processOneSecond` with its first flag on and the second off, unlike the false, false of the timed seconds in `BM_TailSecond`. The point is for the tail to start from a filled reverb. Inside the timed loop I clear the buffer before each chunk, so the engine only ever sees silence and its own decay. The last chunk of each second is clipped with `std::min` so the count never overshoots `framesPerSecond`.

One buffer size, 256, is enough to compare against the matching `BM_TailSecond` row. I keep the same fixed 60 iterations, so the tail runs equally long in both, deep into the denormal range. The benchmark should show the gap between the two rows; if it shows none, the flush may not be earning its place. Separately, the lane code's instruction-set clones can now be switched off at build time. That may matter when comparing these numbers, but it needs no change here.